Several test files drive raw gRPC generic calls by hand. Each builds its own stub, context, completion queue and wait loop, and each has its own shutdown-and-drain code. Two files also carry identical copies of the `padded` message builder. The copies are starting to drift: some collect trailers and some don't, and some cancel on destruction and some don't. Every new test copies the pattern again. I want one shared way for tests to make streaming and unary calls and to build padded messages. The existing tests should read as what they check, not as completion-queue plumbing. Their behaviour should stay the same.

Right now `send_repeated` and the client thread in `AClientStreamIsNotReadFarAheadOfItsHandler` each follow the same steps by hand. They create a `GenericStub`, set a deadline on a `ClientContext` and add metadata. They then call `PrepareCall` and `StartCall`, and use a local `wait` lambda around `queue.Next` to write, call `WritesDone` and `Finish`, and `send_repeated` also reads until failure. At the end they shut the queue down and drain it. `raw_call` in the server-fixture support does the same with numbered tags and also copies out server trailing metadata. The agent test's `StreamClient` wraps the same steps in a class that cancels when it is destroyed unfinished. The faults test has `PendingCall`, a unary variant with an optional deadline, a 30-second wait in `ended()`, and cancel on destruction. That is five copies of one protocol, plus `padded` written out twice.

I want one support header that every test includes. A stream-call type takes a channel, a path, a metadata multimap and a deadline. It offers `started()`, a `write` that returns false once the server has already answered, `writes_done`, a `read` that returns an optional string, `send_all` for a vector of messages, `finish`, cancel, and `trailers()`. Next to it goes a unary type that replaces `PendingCall`. The shared `padded` moves there too.

I prefer a shared type over a shared free function like `raw_call`. `send_repeated` stops writing early and the freeze test counts each successful write, so neither fits a send-everything function. The agent test also needs step-by-step control. A class with per-step methods covers all of these. `StreamClient` can then be a thin subclass that only builds the loopback channel, and its `write(pb::Message)` and `read_all` probably need to become small helpers or move to the caller.

There are edge cases to keep:
- `send_repeated` must still break out of its write loop on the first failed write, then still call `writes_done` and read whatever the server sent.
- The freeze test must increment `written` only after a write succeeds.
- `finish` must run even when the start fails, because the old code called `Finish` unconditionally.
- The destructor has to cancel an unfinished call before it drains the queue, or a frozen call would hang the test.
- Deadlines differ per caller (20, 60 and 120 seconds, and none for the unary calls without one), so the deadline is a parameter and is optional.
- `raw_call` must keep filling `reply.trailers`.
- The `padded` helper keeps its layout: a key byte and a four-byte varint length, for exactly `total` bytes.

While I'm in `MessageSizeCaps`, the 6 MiB unauthenticated case no longer matches what the stack is meant to do. Credentials should be judged before the body is read at all, so a body past the transport's cap without an authorization header should get UNAUTHENTICATED, "An authorization header is required". It should no longer get RESOURCE_EXHAUSTED. I'll update that expectation and the comments around it. I still need to confirm that the server side really refuses before reading in that case, and not only below 6 MiB.

For testing, the existing suites are the check: message-size caps, client-stream read-ahead, the frozen-store endings and the agent streaming tests should all pass unchanged through the shared helper. A small test of `padded` that checks the exact length and the leading key byte would be worth adding. So would a test that `write` returns false after the server has ended the call.